Saving the configuration to an existing file can change which settings file the program uses, even when nothing is saved. This happens when the file is refused, or when the user declines to save over it. Later reads and saves then go to that file. The switch should happen only when the save really goes ahead. Judging the existing file should also not parse all of its keys.

Today SaveConfigFile sets IniFileName to the chosen name and IniSection to ConfigSection before it looks at the existing file. It then builds an IniSnapshot, probably of whatever IniFileName names, only to ask whether it is Readable. If that refuses the file, or ConfirmSaveOver is declined, the function returns with the globals already pointing at the new file. Building the snapshot also loads and indexes every key just to get a yes or no.

I'll judge the path directly with a static ProfileFile::Refusal that reads the bytes and gives a verdict without indexing keys. Because it shares ReadBytes with Load, it should refuse exactly what Load would: files that are not regular, too large, or not text. A missing file gives nothing. The globals are assigned only after both checks pass. Directories are already excluded by the isDir test. Tests should pin two things. Declining the confirmation leaves IniFileName unchanged. A file with NUL bytes, or a FIFO, reports a failure without asking and also leaves the globals as they were.